When an archive fails to extract, the warning shows only the generic text for the error code. If several archives are selected, the user can't tell which archive failed, which entry it stopped at, or why (for example, the disk was full, or a file with that name already exists). The warning should name the archive, the failing entry, and the underlying reason, so the user can act on it.

Right now the Unlha and UnZip entry points, and the private Extract helper they share, take a QString* message. That message is a single free-form log string. Callers like LzhMelt and ZipMelt don't even pass it. They show only LzhErrorText or ZipErrorText for the code. So the extractor may well know which entry failed and the system reason behind it, but that detail has no structured path back to the prompt. I want these functions to take a failure record instead of a bare string. It would carry the old log text plus separate entry and reason fields, so the melt side can put each on its own line under the archive name.

In this file the change is mechanical. Extract, Unlha and UnZip change their parameter type and pass it through to ExtractArchive. When command.code signals a parse failure, I still fill in the text "command line not understood", now as the log, and leave entry and reason empty. The record stays optional: a null pointer must still be allowed, since the ForkedChild test calls ExtractArchive without one. Beyond this file, ExtractArchive and the Extraction class need to fill in entry and reason at each failure point. The tests that print box.message should print its log field. A test should pin that a bad command line returns its code and leaves only the log set.